The VlessDomainsFollowTheCollectFlag test can hang or flake. It waits for the "on" state event before draining any domains, but the real controller collects domains at the same time as it handles state changes. If the connection blocks while publishing domains, "on" may never arrive. The test should drain domains concurrently, as the controller does, and still check the on/off states and the recorded counts.

Today the test connects, asserts that the first nextEvent is "on", then reads four names from the DomainsChannel one after another. After that it clears the collect flag, sends on proceed, and waits for "off". This ordering assumes the "on" event comes out before any domain is consumed. If the proxy pushes domains into the queue first and blocks until someone reads them, the state event waits behind that, and the test stalls until its timeouts fire. The way the controller actually works, with the collector running beside the state task, points to the fix. I move the four-name loop, the collect->store(false), and the proceed send into a std::thread. The main thread then reads the "on" and "off" events. I keep the Increment-or-Set logic for recorded unchanged.

Inside the thread I can't use ASSERT usefully, so a failed recv just returns early. That means proceed is never sent, and "off" should then fail on the main side, probably through nextEvent's own timeout. The thread shares one ScopedContext bounded by kWait for both the recv calls and proceed.send, so neither can block forever. I join the thread before any assertion, so no fatal failure leaves it running against locals on the stack. Then I check that both events exist, that they read "on" and "off", and that the queue is left empty.